The layout writers in the document saving code that turn a number or a Boolean into text are named just Num and Bool. Every other helper around them follows the XToStr pattern, like ColorToStr, EnumToStr, FillToStr and StrokeToStr, so these two stand out. At a call site such as the DPI or TextWordWrap entry, a bare Num(...) reads like a cast or a type, not a conversion to layout text. Please give them names that match their neighbours, everywhere they are used. Also fix the section comment, which talks only about readers, so it describes what the section holds. The saved text must stay exactly the same.

Right now the number writer takes a float and hands it to TuStr::FloatToStr as a double. The Boolean writer passes its value to TuStr::BoolToStr. The header declares both next to ReadEnum and OneLine under the comment "Number and Boolean in the layout form." Nothing is wrong with what they do. The only problem is their names. Num and Bool are the odd ones out among ColorToStr, EnumToStr, FillToStr, StrokeToStr and StrToColor. Bool is also close to a type name, so a call like Bool(TextWordWrap) looks like a conversion between types rather than writing a layout value.

I'll rename them to NumToStr and BoolToStr. That fits the direction convention the file already uses: StrToColor goes one way, ColorToStr the other. I thought about a single overloaded ToStr. I rejected it because a float-or-bool overload invites surprising picks from integer or pointer arguments, and it would still break the pattern. Calling TuStr::FloatToStr directly at each site would drop the float-to-double cast that gives one place to control how numbers are written. So I keep the thin wrappers and only change their names.

One thing to watch is that BoolToStr now shares its name with TuStr::BoolToStr. Inside the wrapper the call is qualified with TuStr::, so it cannot resolve to itself and recurse. Callers in other files use the unqualified name, though. I should check that no file brings TuStr's names into scope in a way that makes an unqualified BoolToStr ambiguous. The same check applies to FloatToStr-style names elsewhere.

The rename has to reach everywhere. That means the header declarations and every call site in this file: the Angle entry in FillItems, Thickness in StrokeToStr, and DPI, SizeX and SizeY in DocumentSaveToSL. It also means the layer save groups in the other file: rectangle corner radii, text FontSize and TextWordWrap, image deltas and scale, composite randomisation, and the team values. There are probably more callers further down the team group and in other modules, so I'll let the compiler find any I miss. I'll also reword the section comment so it says the block holds single-item readers that name the key in their error, plus the writers.

No behaviour should change. A test should save a document with layers of each kind and check that the text is byte-for-byte what it was before. It should cover fractional numbers such as DPI, gradient Angle and ImageScale, and both values of TextWordWrap. Loading that text back should then give the same values. Beyond that, a clean build is the main check that no old name is still in use.